When an uninstall includes a package removed by its own tool (apt-get, flatpak, snap), the toast shown afterwards still says things like "Moved to Trash" in Trash mode. That is false: a package tool deletes what it installed, and nothing of it can be restored from the Trash. The toast at the end of a single uninstall and the one at the end of a batch should both say where each kind of thing went. Users should not go looking in the Trash for something that was deleted outright.

The confirmation question for a batch already explains where each kind goes. It builds that sentence from whether the plans contain packages, an application's own files or ticked leftovers. The toasts after the act do not. `batchToast` picks "Permanently removed" or "Moved to Trash" from the deletion mode alone. `singleToast` receives only the mode, the name, success, bytes and error. So a run that held a package claims the Trash for it. I want the toast to speak from the same facts as the question. That means pulling the per-plan kinds into a helper, `kindsIn(planOf(app))`, and a past-tense form of the same wording, rather than writing a second, drifting set of strings in the toasts.

In `uninstallNext`, I add an app's kinds to the batch only when its removal succeeds, so a failed package does not make the toast claim a package tool ran. Ticked leftovers from a plan count the same way. Orphans cleaned at the end count as leftovers only if `deletedCount` is above zero, so a clean that removed nothing adds no leftovers sentence. The `Batch` struct needs a `removed` field to carry this. `finishBatch` passes it to `batchToast`. For the single case I pass `kindsIn(planOf(app))` straight in. `planOf(app)` probably returns the plan that was confirmed, but that needs a look. The new parameters default to empty, so other callers keep their current wording.

Tests should pin down these cases. A package-only batch reads "Uninstalled" and says the package was deleted, not moved to the Trash. A mixed batch in Trash mode names both. A failed package adds no package sentence, and neither does an orphan clean that deleted nothing. A batch with no packages keeps "Moved to Trash" or "Permanently removed" as before.